The import and link commands each handle --descendants, --ancestors and --hourglass inside their own argument loops, so the same handling is written twice. The layout options should be handled once, in one shared place. Each command should still accept them anywhere on its command line, with the last one winning. A missing or out-of-range count should still reject the call.

Today `readLayoutOption` looks at one position in the argument list. It moves the index past any values and answers with a three-state `OptionRead`: Other, Wrong or Read. `parseCall` and `parseLinkCall` each call it at every index, return nullopt on Wrong, copy the fields on Read and `continue`. That pattern is repeated almost line for line. The index-moving and the enum exist only so the check can sit inside each caller's loop.

I'd rather take the layout options out of the vector before the loop starts. The new function walks the arguments, keeps everything that is not a layout option in order, and fills an optional `LayoutOption`, so "none given" is clear. It returns false on a bad value. The callers then take their args by value and loop over what is left.

The checks stay the same. A missing count is still an error, as is an hourglass with fewer than two values. Hourglass counts run from 1 to maxGenerations − 1 and are stored plus one. The later option still overwrites the earlier one. The link parser must still copy ancestorGenerations only for an hourglass.

One behaviour shifts. A layout flag sitting where another option's value would go is now taken as a layout option. That seems acceptable, but it is worth a look. Tests should cover:
- each flag at the start, middle and end of the arguments
- the last of several flags winning
- out-of-range or missing values rejecting the call
- the other arguments arriving untouched and in order
- no flag leaving the defaults in place